Capturing a frame's pixels currently happens in more than one place. The form's --screenshot path calls OpenGL read-back directly and writes the result through its own BGR-specific TGA writer, and the screenshot module keeps its own TGA and BMP writers. Pixel read-back and image writing should each live in one place, shared by screenshots, thumbnails, the loading-screen capture and --screenshot.

Today the frame-capture header only offers BeginFrameCapture and EndFrameCapture. The form's WriteFrameTga sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels with GL_BGR itself, then hands the raw buffer to WriteBgrTga from the screenshot header, which also declares a WriteBmp24 taking raw BGR bytes. I will give the capture header a single read-back entry point, ReadFrameBgr, which returns the lower-left w x h pixels as bottom-up B, G, R triples and resizes the vector to w*h*3. I will also retire the BGR-specific writers. The conversion to an RGB TPixels, PixelsFromBgr, goes next to WriteTga and a new TPixels-based WriteBmp24 in the picture code, so every writer takes one picture type.

Edge cases: WriteFrameTga must clamp a negative window size before sizing the buffer. PixelsFromBgr returns an empty picture when the buffer is short. EncodeBmp24 rejects RGBA or short data and pads each row to four bytes. A test should round-trip widths 1 to 5 through DecodeBitmap, and the unpadded width 4 through DecodeBmp24 as well, and check the B/R swap. The callers of the removed screenshot writers still need a look.